In the load benchmark, Bool points sometimes never look changed. The run loop pokes a new generation into every area about five times per scan interval (at most every 10 ms). Each poke flips every Bool. A scan that covers an even number of pokes therefore reads the same Bool value as the scan before it, so no change is reported even though the generation moved on. That undercounts deliveries and skews the latency figures for Bool-heavy areas. Bools should reliably show as changed once per scan interval, and the other tag types should keep behaving as they do now.

Right now pokeHex writes g & 1 into every 1-byte point. Since poke runs with successive generations, every poke flips every Bool. In run, changeMs is the larger of intervalMs / 5 and 10, so a scan interval holds about five pokes, or fewer when the interval is short. Whether a given scan sees a Bool flip depends on how many pokes fell between it and the previous scan. With an even count the parity is unchanged and the scanner sees no change. Ints and floats don't have this problem because they carry g itself, which always differs. The comment promises "every scan finds them changed", and for Bools that isn't true.

The fix is to slow the Bool's flipping to once per scan interval. I make the bit a function of the generation divided by a pokes-per-scan count, and poke works out bit = (g / pokesPerScan) % 2 != 0. pokeHex then takes the bit as an explicit argument instead of deriving it from g. The caller in run knows both intervalMs and changeMs, so it passes intervalMs / changeMs. I considered flipping on every other generation instead, but that only moves the parity problem around and does not guarantee anything per scan. Tying the flip to the scan cadence matches what the loop is actually trying to measure. Scheduling jitter can still leave a scan with a flip on either side of it, but it no longer fails systematically. One edge case: when intervalMs is below 10 ms, intervalMs / changeMs could be 0, and integer division by zero would crash. That needs a check against the phases actually configured, and clamping the count to at least 1 is probably worth it.

I add pokesPerScan as the third parameter, ahead of perArea and areaCount, so the existing defaults still work. The outage helper passes those two explicitly, so it now has to pass 1 before them, which keeps its old flip-every-poke behaviour. The outage step only cares that history arrives, not that each scan sees a change. Any other callers of poke or pokeHex need checking for the new parameter order.

A test should pin down that, with pokesPerScan set to 5, generations 0 to 4 produce the same Bool byte and 5 to 9 produce the opposite one, while Int16 and float bytes still change on every generation. It should also confirm that a Bool tag's reported change count in a run phase tracks the number of scan intervals rather than falling short of it.